When the member lookup fails at the server, the error box shows the full SQL statement, and that statement contains the password the operator typed. The second box, raised by the lookup itself, repeats the server's error description, and that description can quote the password too. A typed password should go to the server and nowhere else. On failure, both boxes should show the statement and the description with the password replaced by a fixed mask. Box count, captions and the rest of the text should stay as they are, and other queries should keep showing their SQL unchanged.

Today `cMySQL::query` runs the statement. On most failures it goes through `reportQueryFailure`, which, unless `Silent`, shows `ProcErrorText(...)`, a blank line and the raw `SQL`. The member lookup builds its statement with the escaped password inline. So the first box shows something like `Mpassword = 'it''s'`. The lookup then calls `reportError` with `err_description()`. If the server's message quotes a value, such as an unknown table named after what was typed, the password shows up there too.

The code suggests two other ways out, and I don't want either. The caller could pass `Silent` and draw its own box, but that changes the boxes existing tests expect. Or `query` could try to find secrets in the SQL on its own, which it can't do reliably. Instead I'll add an overload of `query` that takes a small struct. The struct holds the text to show in place of the SQL and a list of secrets to mask in the description. Both overloads feed a shared `runQuery`, which passes a nullable pointer down to `reportQueryFailure`. That function needs no instance state, so it can become static. When no struct is given, it shows the SQL and description exactly as before. I'll expose the mask string and a static `masked` helper so the lookup can mask its own second box the same way.

Some edge cases need care. The escaped literal and the raw password can differ, and one may contain the other, so I'll mask longest first, which masks the longer one whole. Empty secrets must be skipped, because replacing an empty string would scatter masks everywhere. A password holding a NUL probably reaches the server cut at the NUL. So the caller adds the part before it, and `left(indexOf('\0'))` gives the whole string when there is no NUL. The shown statement is built by the same statement function with the mask as the password literal, so it matches the real statement apart from the password.

The lookup changes to escape once, build the shown text, and call the new overload. Tests should pin the exact first-box text ending in `Mpassword = '********'`. They should also cover a server description that quotes the typed value and comes out masked in both boxes, plus passwords with quotes, backslashes and non-ASCII characters. A log-file sweep is probably worth adding as well.